Long-running jobs each define their own way of reporting progress and being stopped. The DBF row-index builder has its own callback and its own Completed/Cancelled result, and zip extraction has two separate callbacks and a bool result. Callers glue each one to the window differently. These jobs should share one progress-and-cancel contract and one result type, so that callers handle every job the same way.

DbfRowIndexBuilder::build takes a std::function that returns true to stop, and returns its own Result enum. It calls the callback with r + 1 whenever r is a multiple of ProgressInterval. If the callback asks to stop, it clears *rows and returns Cancelled. In load_dbfFile the caller writes a lambda that shows the status message, pumps events and reads forceStopTask. ZipArchive::extract does the same kind of thing with two std::functions and a bool result. I want the builder to take a TaskProgress pointer and return TaskResult, like extract is being moved to. A shared object means the window can supply one adapter instead of repeating lambdas in every caller. Note that step() returns true to continue, which is the inverse of the old callback. So the condition becomes !progress->step(r + 1).

The nullptr default keeps callers that pass no progress working. Cancelled must still leave *rows empty. Success replaces Completed. The header comment needs to say "Success or Cancelled", and the functional include goes away. Tests should use a recording progress to pin down the steps 1, 1001 and 2001 on 2500 records. They should also check that stopping after the first step gives Cancelled, records steps 1 and 1001, and leaves the map empty.